Bulk imports into the SQLite archive are slower than they need to be. The single writer thread hashes and decodes every frame itself, even though the reading thread has time to spare. The database also checkpoints the WAL as often during an import as during live use. Imports of large capture files and exports should go faster, without losing any committed batch and without leaving a huge log behind.

Right now StoreReception calls FrameDigest on reception.bytes. When the frame is new, it also calls DecodeForArchive, so all of that work falls on the thread that writes. The Reception struct is gaining optional digest and decode fields, which PrepareForArchive fills on the reading thread. Here I only need to switch to DigestOf and DecodeOf. They give back the prepared values when present and compute them otherwise. DecodeOf hands back a reference, either to the prepared decode or to a local `made` that it fills, so the caller has to own that `made` storage. I'd rather not copy the prepared decode out. Live receptions arrive unprepared and simply take the fallback path, so their behaviour stays the same.

For checkpoints, I'm adding WriteInBulk(bool), declared in the header as an override of Archive. When bulk is true it applies kBulkWalCheckpointPragma, meant to checkpoint once per 256 MB of log. When false it restores kWalCheckpointPragma (the 40 MB setting that PrepareArchiveFile now uses) and runs a PASSIVE checkpoint, so the end of an import flushes the large log. Committed data doesn't depend on checkpoint frequency, since a checkpoint only copies committed pages. The killed-writer fault test should alternate bulk mode between rounds and still lose no batch. The decode tests should confirm that a prepared reception yields the same digest and decode as an unprepared one.